When a page calls a shell command with bad arguments, the rejection text is inconsistent. The shell's components report a missing `eventId` or `target` as if the value had the wrong type. Their wrong-type messages only say what was expected, never what actually arrived. The app library, meanwhile, keeps its own separate readers with fuller messages. I want one shared set of argument readers and one rejection wording everywhere. A missing key should be reported as missing, and a wrong type should name the value that was found, so page authors can tell what they sent wrong.

Today the events component reads the event name with `args::texto` and looks up `eventId` and `target` with `args::valor`, which just hands back a pointer or null. In `unlisten`, a null `eventId` falls into the same branch as a negative or non-integer one, so a missing key is rejected with "an unsigned integer" as the expected type. The `target` lookup passes the raw pointer straight to `rotulo_alvo`, and if that yields nothing the rejection is again a type error. Either way the message never describes what the page actually sent. The app library already has better readers: `ler_valor` with a required flag, `ler_texto`, `motivo_tipo` and `rejeicao_argumento`. They separate "missing required key" from "invalid type: …, expected …" and also reject bytes payloads.

I don't want two dialects, so I'm moving those readers into the shell under a top-level `casca/argumentos.hpp` and letting the library re-export them with using-declarations. `tipo_errado` then takes the found value as a third argument. That is why every component calling it changes: the network component's `rid`, notifications' `batch`, and here. Where a key may be absent, as in notifications, the caller must choose between `faltou` and `tipo_errado`. In events I use `ler_valor(..., true)` instead, which handles absence and bytes payloads up front. After that the pointer is non-null, and only the integer and sign checks or `rotulo_alvo` remain. `payload` stays optional and keeps using `args::valor`.

Tests should pin down three things for `unlisten`. A missing `eventId` gives the missing-key text. A string or negative number names that value in the type error. A bytes payload is rejected before any key lookup. The target path should be checked the same way, and an empty event name should still be refused.